The metrics tests still name their helper types in a way that does not follow the project's convention, where types carry a T prefix (TMetrics, TMetricsServer, TMetricsSample). The local Case structs in the listen-address and label-value tests and the Sampler helper that records samples while the server is busy all lack the prefix. The test suites are being brought into line with the convention, so these names should be made to match, for readability and grep-ability. Test behaviour must not change.

The metrics test file defines a few helper types of its own. There are two function-local aggregates named Case, one in the ListenAddresses test and one in LabelValuesAreValidUtf8AndBounded. There is also a file-level struct Sampler that runs a thread calling RecordSample in a loop and tracks the count and the longest call in microseconds. Everything else the file touches already uses the T prefix: TMetrics, TMetricsServer, TMetricsSample. So these three names are the odd ones out. Other test files are getting the same treatment for their Case, station, host and recorder structs, so this is a consistency pass and not a behavioural fix.

The simplest route is a plain rename: Case to TCase and Sampler to TSampler. I have to rename the constructor and destructor along with the struct, because C++ ties those names to the type. I'm not folding the two Case structs into one shared type. Their fields differ: one holds a const char* text, a bool ok and an address, and the other holds two std::strings. Each is also scoped to its own test, so a shared type would add coupling for no gain. Moving the sampler into a shared test utility is out of scope as well. It only serves this file's server tests.

I need to find every use. TSampler is built in the bad-clients test, in the trickling-clients deadline test and in the idle-connection flood test, and each of those must change. The label-value test names Case again in its range-for loop, so that has to become const TCase&. In the listen-address test, whatever loop walks its cases probably needs a look too. If it uses auto, nothing more is needed there. I also want to check that no other translation unit refers to Sampler from this file. It is probably file-local, so that is unlikely.

There are no runtime edge cases here, because a rename leaves layout, initialisation order and thread lifetime as they are. The destructor still sets stop and joins the thread, which the test relies on to end sampling at scope exit. The one subtle point is a name clash. A TCase or TSampler declared somewhere in a header this file includes would cause ambiguity or shadowing. The Case structs are local to their functions, so they would only shadow an outer name. The file-level TSampler sits in the same scope as any other TSampler, so I should compile to be sure.

No new test is needed. The existing tests are the check, and they should compile and pass exactly as before. That covers the cases tables for address parsing and UTF-8 bounding, including the 128-character cap that never cuts a character in half, and the server load tests that use the sampler to measure RecordSample latency. A clean build with these names and no change in results is the whole acceptance criterion.